When the desktop cannot open an address or folder, the UI layer only reports false, and nobody learns why. On a Linux desktop with no launcher, nothing visible happens at all. The user should get a box naming the address or folder and the reason it did not open.

Today the services seam's OpenUrl and OpenFolder return a bare bool. The desktop implementation passes straight to QDesktopServices::openUrl, which probably only logs a warning when no xdg-open is installed. The scripted test double in this header echoes its openResult flag. A bool cannot carry a reason, so every caller that wants to tell the user something has to invent the wording itself. I'll change both overrides to return a small result type: an opened flag, the reason in the program's language, and an explicit bool conversion. Existing truth tests keep compiling, but assigning the result to a bool now fails. That is the point, because those callers need revisiting.

The scripted double needs an openError field beside openResult. It should hand the error back only when the open fails, and an empty string otherwise. The interface comment needs the same update. Helpers for "open or say" belong in the message-box code so callers stop repeating the box. Tests should pin down that a failed scripted open shows an exclamation box holding the address and the reason, and that a successful one shows no box and still records the URL.